Converting a single hexadecimal digit to its value is written out by hand in several places: the URL host and percent-decoding code, UUID parsing, and the SHA-256 saved-state reader. The copies differ slightly in which cases they accept and what they return for bad input. I want one shared conversion in the common text utilities. It should accept either case and return a clear "not a hex digit" result for anything else. Every caller should use it, with no change in what each one accepts.

In the URL code, the local `hex_value` takes an int and lowercases non-digits through `ascii_lower`. It is only correct because every caller first checks the character with `is_hex` or a narrower digit test, in `parse_ipv4_number`, `parse_ipv6` and `percent_decode`. For anything else it returns a meaningless number. UUID parsing has its own anonymous-namespace `hex_value` that returns -1. The SHA-256 `parse_hex` uses a lambda that only knows lowercase. I am adding `hex_digit_value(char)` to the common text header, returning 0–15 for either case and -1 otherwise. `is_hex_digit` becomes a one-liner on top of it, so the two cannot disagree. Keeping a separate helper per file is what produced these drifting copies, so I am not doing that.

The shared function takes a char, but `at(p)` in the IPv6 parser returns an int that can be `kEof`. That call needs a cast, which is fine because `is_hex(at(p))` has already ruled out `kEof`. The URL file probably already includes the text header, since it calls `ascii_lower`, but I still need to check. In `parse_hex`, saved state must stay lowercase-only, so I check `is_lower_hex` and even length before converting. As a side effect, odd-length input is now rejected before any bytes are written. UUID parsing keeps its -1 check. The test should pin down the digit and letter boundaries in both cases, the neighbours `g`, `/`, `:` and `@` returning -1, and a high byte such as `'\xC3'` returning -1 even though plain char may be signed.